Today a single failed write on an RTSP connection marks its output queue broken, and the connection ends right away. A transient send error should not drop a client. Failed writes should keep the queued bytes for a retry. The connection should close only after too many failures in a row.

Today the queue's `broken` flag is documented as "a write failed: the connection ends". The test relies on that: it writes to a socketpair whose peer is closed, and after that one -1 it expects push_copy to refuse. I want failures counted per session instead. The session counts consecutive failed writes, resets the count on a successful write, and gives up only past RTSP_MAX_SEND_ERRORS. So the queue itself must no longer break on a write error. It keeps the unsent bytes and reports -1, and the session layer decides when to call rtsp_outq_break, which sets broken, and then rtsp_outq_wake, which wakes the owner's thread to close.

The test should pin down several things. A failed write returns -1 and leaves rtsp_outq_bytes at sizeof msg - 1. After an explicit rtsp_outq_break, push_copy returns -1. A write after the break also returns -1 instead of attempting the socket. The other places that relied on the write path setting broken probably need a look, so that they still close the connection once the error count passes the bound.